The devices page and the home screen use two different dialogs to rename a device. The devices page builds its own plain rename dialog. Renaming should look and behave the same in both places: one dialog with a suggested name, a remove option, and inline errors. The screenshot tool must keep capturing it.

Today the home module owns showDeviceNameDialog. It takes a HomeController and a DeviceIdentity, and it calls removeOwnerName or setOwnerName through the controller's identities. DevicesPage::rename builds its own QDialog named "renameDialog" and reports failures with a Dialogs::alert after the dialog has closed. To share the dialog, it has to stop depending on HomeController. So I move it to shared/widgets. It will take an OwnerNames reference, a small request (mac, ip, ownerName, suggested name) and an optional saved callback. It stores the name through setOwnerName alone, where an empty name removes it, and the devices page uses the callback to reload.

In this screenshot file, that means changing the include and passing rig.controller->identities(). The request is built from the identity, with IdentityRules::networkName(tv->facts) as the suggestion, so I add that include. The card rename in ListDevices changes the same way. The fake OwnerNames in the devices page test must treat an empty cleaned name as a removal. The test should find "deviceNameDialog" after F2 and check that saving updates the table.